The window-side code that handles sign-in, the stored-data check, account changes and relaunch logs at a verbosity fixed at compile time (info). That makes it impossible to get more detail when diagnosing a failed sign-in or account switch, or to quiet it, without rebuilding. The window layer should have one shared log level that can be changed at run time, and this file's log output should follow it. The file's includes and a few long or oddly wrapped statements should also be tidied to match the project's formatting, with no change in behaviour.

Right now this file defines `ddLogLevel` in an anonymous namespace as `const int` set to `LOG_LEVEL_INFO`. The `DDLogInfo` calls here, such as the one that reports differing old and new accounts in `newOAuthWindowControllerFinishedWithAuth`, are probably checked against that local name. So the level is a per-file constant that nothing can change while the program runs. The window layer needs one level that can be changed at run time, so I am adding a `WindowLogLevel` holder with a static `level()` accessor that returns a `std::atomic<int>&`.

The smallest change is to keep the name `ddLogLevel` and make it a reference to that atomic. The logging macros keep resolving the same identifier, and every call site stays untouched. I could have the macros call an accessor directly, but that touches shared macro code and every file that uses it. Keeping a per-file constant and adding a setter elsewhere would not let a change at run time reach this file. Using an atomic matters because logging may happen off the main thread, for example from connector callbacks. I still need to check that the macros compare `ddLogLevel` in a way that works with an atomic, through implicit load or an explicit `load()`. If they need a plain int, the header has to offer that. `<atomic>` must be reachable through `WindowLogLevel.h` or included here. The header also has to hold the single definition, probably a function-local static, so every file in the window layer shares one instance and none gets its own copy.

The rest is formatting with no effect on behaviour. I am putting the includes in sorted order, with `StoredDataCheck.h` first and `QLabel` between `QFileInfo` and `QMainWindow`. I am rewrapping the Retry/Quit `addButton` calls and the `googleIDHash` setter. A test should set the shared level above and below info and check whether the accounts-different message is emitted. It should also confirm that two files in the window layer see the same value.